When keys are typed faster than frames run, a save-name edit box can end up with the wrong text. If a Backspace and a character, or a run of Backspaces and then a new name, wait in the queue for one frame, the box does not apply them in the order they were typed. Typing "d" after one Backspace on "xyz" should leave "xyd". Forty Backspaces and then "s03" should leave "s03". This matters for the harbour save screen and the map save dialog, where players type quickly. Text, button events and keys that type nothing should keep the order they were made in.

Today `WaitsForNextFrame` holds a key down back in one case only: the same key was already pressed this frame and is not held now. Typed text waits only when a button event was taken this frame (`changed.anyButton`). A Backspace and the characters typed around it can therefore all be taken into one frame. The key state and the text reach the edit box by different paths, so the order they were typed in is lost. Repeated Backspaces already get a frame each, because of the same-key rule. The text that follows them does not wait for them.

The fix is to treat a press that types nothing the way a button event is treated under rule 2. Such a press waits when text was taken this frame. Text waits when such a press was taken, which a new `keyWithoutText` flag in `FrameChanges` records. A press that does make a character must not split from its own text, or quick typing would crawl one character per frame. I could list the non-typing keys by scancode (Backspace, Return, the arrows and so on), but that depends on layout and modifiers. The window system already says which presses make text, because SDL queues the TEXTINPUT right behind its key down. So I classify a key down by the event queued after it. That means `WaitsForNextFrame` and `NoteTaken` take a `next` pointer, and `PeekMessageA` must peek two events and pass the second one along, or null when there is only one.

Some edge cases need a decision. A keyboard auto-repeat without text, and a key the devices cannot map (no DIK), change nothing the devices report, so they are ignored. A press that makes a character waits where its text would: when a button event or a non-typing press was taken. Text taken earlier in the frame does not hold it. The existing same-key rule stays in front of all this. When the press is the last event in the queue, `next` is null and the press counts as typing nothing. That is probably rare, since SDL pumps the pair together. Nothing is reordered: an event that waits still holds everything behind it. The header comment for rule 2 and the declarations need updating to match.

Tests should drive both save boxes through the real message loop. They should queue keys the way a keyboard gives them: press, character, release. One case is a single Backspace plus "d" on "xyz", expecting "xyd". The other is forty Backspaces plus "s03", expecting "s03". Each case should run more frames than the queue needs, since every Backspace takes a frame of its own.